The help texts of the program and station commands carry the same eight-line paragraph explaining --db, -q and -v, copied word for word. The two copies will drift apart the next time either is edited. I want one wording that both commands print, with no change to what users see.

Right now each command's help literal spells out the whole paragraph. It says --db pushes report records to the PostgreSQL line database in the background, the password goes in ~/.pgpass, and `kivpro-cli report push` exists. It also says what -q and -v print. Both commands parse --db through the same ProgramOptions parsing, so its behaviour is shared, but the description of it is not. One edit already risks updating only one copy.

The help is built from adjacent string literals joined at compile time inside the Register initializer. A constexpr std::string_view or a function returning std::string would not join with those neighbouring literals. So I'm putting the paragraph in a preprocessor macro that expands to literals, KIV_CLI_DB_AND_OUTPUT_HELP, in the header beside ProgramOptions. Each use then drops straight into the chain. The text must keep its trailing newline so the next sentence still starts on its own line. A test, if one exists, should check that both helps still contain the --db sentence exactly once and read as they did before.